The SilentWhenMissing sound test crashed once under load. The test ends, and tears down the sound effect's owner, while the player may still be loading on its own thread. The test should wait for loading to settle before teardown, so that it passes reliably and does not crash at random.

As things stand, the test finds the QSoundEffect under its owner and checks that the source points at s01.wav. Then it returns right away, so the owner and the effect are destroyed at scope exit. The player loads on a thread of its own. If teardown comes while the status is still Loading, that thread can work on a half-destroyed player, and that fits the crash seen once under load. Adding a global sleep would only slow the test and still guess the timing. Reworking the owner's destructor would reach into production code without a clear cause.

My fix is to spin the event loop with QCoreApplication::processEvents, in 20 ms slices, while status() is Loading. QElapsedTimer caps the wait at 3000 ms so that a stuck load cannot hang the suite. If loading ends at once, with a ready or error status, the loop exits without waiting. I need the QElapsedTimer include. The assertions stay as they are.